Clicking the address widget always selects one of the four address parts, even when the click lands on the widget's frame at the far left or right edge. Clicks on the frame edges should be told apart from clicks on the parts, so callers can react differently, for example by moving to the neighbouring field.

Right now mousePressEvent divides the click's x position by a quarter of the widget width and clamps the result to 0..3. So a press on the left border maps to part 0 and one on the right border to part 3, and the clicked callback cannot tell an edge click from a real part click. I want the frame regions reported as their own values: -1 for the left frame and 4 for the right. Using -1 and 4 keeps the values in line with the part indices, as positions just before the first part and just after the last.

I take the frame width from the style's PM_DefaultFrameWidth pixel metric rather than a fixed pixel count, so it follows whatever style is in use. A click is treated as left frame when x is below that width, and as right frame when x is at or beyond width() minus it. Clicks in between still go through the quarter division with the clamp, which also covers the case where quarter is forced to at least 1 on a tiny widget.

Every handler bound to clicked now receives -1 or 4 as well as 0..3, so each one probably needs a look to make sure it handles or ignores those values and does not index an array with them. Tests should check three things: a press at x = 0 gives -1, a press at the last pixel gives 4, and a press just inside the frame still gives 0 or 3.